When many scheduled prompts come due at the same moment, the UI freezes. Each prompt window plays its show animation, which holds the UI thread for about half a second, so twenty prompts together hold it for about ten. Prompts that arrive together in a burst should appear without making the main window unresponsive. Only the first prompt of a burst should animate.

In RunRequest, every kPrompt route builds a PromptServices, opens a CPromptDlg and, when it opens, calls ShowPromptWindow, which plays the animation every time. I plan to record the uptime of the last prompt shown, from services_.clock. A prompt then animates only when none has been shown yet, or when at least two seconds have passed since the last one. Computing `now - last` in unsigned arithmetic keeps the comparison correct across uptime wraparound. ShowPromptWindow needs an animate parameter, and its other callers probably need a look.

While I am in that code, the `&program_` passed into PromptServices looks wrong. The program object always exists and is never null, so PromptServices should hold the program by reference, not as a pointer. In this dialog that means StartSound and PasswordPasses go through `services_.program.` and no longer use `->`. Their behaviour does not change: the password is still read fresh on each try. Tests should fix the burst rule: the first prompt animates, a second within the window does not, and one after the window animates again. They should also confirm the prompt still picks up the sound and password settings from config.